The simple regression dialog has no way to record a side-by-side comparison of all its models for the chosen X and Y. Users want a Compare button, and a matching `--compare X Y` option in lumox-cli, that records the model comparison report. Doing so should leave the current fit and selection unchanged.

Right now SimpleRegression::Fit opens with an inline check that X and Y are both set and are different variables. When they are not, it shows ids::kSelectXAndY with the Stop icon and returns 2. The new comparison action needs exactly the same guard, and I want the message to stay identical. So I'll move the check into a private const helper, HasXAndY, which shows the message and returns false. Fit then calls it and keeps its return of 2, and Compare does the same before asking the document to RecordModelComparison(m_nX, m_nY), returning 0 on success. Compare must not touch m_adRSquare, m_adStandardError, the selected model or the document's fit. That way Record still works after Calculate.

The CLI Session needs the same name lookup and enable rule that Simple uses, so that logic moves into a shared ChooseXAndY. The dialog gets a Compare button wired to state_.Compare(). The test should cover three things. Clicking Compare with only X chosen gives the select-X-and-Y message. A later Compare keeps Record enabled and the model at 10. The recorded text matches the CLI output byte for byte.